When an input method hands the name box a chunk of text that includes characters the record's code page cannot hold, such as ideographs, the whole chunk is thrown away. The representable characters around them are lost too. The box should keep every character that has a single-byte form and refuse only the others, the way it already refuses a double quote. The record then stores the name exactly as the box shows it.

At present, Form::typeText runs the typed UTF-8 through Utf8ToCp1252 and returns at once if that fails. One ideograph in a composed string therefore drops the "x" and "y" around it. The code already filters by single byte: AcceptedInText refuses the quote and control characters one by one. The code-page check should work the same way. I don't want to loosen Utf8ToCp1252 itself, because its all-or-nothing false is what the round-trip test relies on. Instead I'll factor out the decoding step and the byte lookup so that both the strict converter and a new lenient helper use them. The lenient helper keeps the characters that map to a byte and skips the rest. On a broken sequence it advances by one byte, so it always makes progress and resynchronises.

The tests should cover characters of two, three and four bytes. They should also check that e-diaeresis and the euro sign still map to their bytes, that broken sequences are skipped, that an input made only of refused characters comes out empty, and that the caret moves only by the characters kept. An application test and a window test should confirm that the stored name matches what the box shows.